The Batch command in the main window is disabled at start-up, so batches cannot be started from the menu. It should be available whenever the program is idle. While a batch is running, though, the user must not be able to change the case or the database underneath it. Save, New, Open, Open database, Batch itself, the recent-file entries and the Save-to-database button need to stay off until the batch ends, and then come back. Viewing the open case (results, graph, print) should still work during the run, because the batch works on its own copies.

Today MBatch belongs to the set of commands that start out disabled, together with the others whose windows are not built yet. The case commands are driven by state in app().State, such as CaseOpen and NewMeasurementOpen, through UpdateCaseCommands. A new measurement already locks New, Open, OpenDB, the recent entries and Result until its window closes. No state describes a running batch, so nothing stops the user from replacing the open case or the database in the middle of one.

I want a batch-running state that the enabling logic reads, plus an entry point the batch code can call when a run starts and when it stops. I am giving it the name SetBatchRunning and declaring it in app/batch_command.h. It will record the flag and then refresh the commands. Another option is to have the batch window toggle each action itself. I am not doing that, because the case-command update would turn them back on the next time it runs. The flag has to be an input to the same update that already handles NewMeasurementOpen. MBatch moves out of the initially-disabled list so it starts enabled.

The blocked set is MSave, MNew, MOpen, MOpenDB, MBatch, MRecent(0) and the button:SaveDb toolbar action. MResult, MGraph and MPrint stay tied to the open case's state only, since the batch uses copies. Edge cases:
- MSave and SaveDb must be off even when a case is open with valid results. Otherwise a save could run alongside the batch.
- When the flag clears, each command must go back to what the case state says, not be forced on.
- The recent entries are rebuilt by ShowRecentFiles, so that path probably needs to respect the flag as well. I still need to check this.

The test sets up an open case with valid results and one recent file, then turns batching on. It checks that every blocked item and the SaveDb button are disabled and that Result, Graph and Print stay enabled. It then turns batching off and checks that the blocked items are enabled again. The existing start-up test changes to expect MBatch enabled.